The old nested-loop matcher, which the index replaced, is now written only inside the matcher benchmark file. It serves only as a baseline there. Other code cannot reuse it, for example a test that checks the indexed matcher gives the same rows as the simple approach. The baseline should be shared support code that both benchmarks and tests can call. The benchmark must keep measuring exactly the same loop.

Today the benchmark file defines nested_loop_match in its own anonymous namespace. For each row of A, it scans B's rows in file order and takes the first j whose key field matches the key of a_table[i]. It copies B's fields from index 1 onward into A's columns starting at a.fields(), or blank-fills those columns with fill_blanks when there is no partner. Then it stamps kConsumedMark into the first character of the partner's key. Because the function is file-local, nothing else can compare the indexed matcher against this reference. I want to move it out into a shared support header, under a testing namespace, and have BM_NestedLoopMatcher call testing::nested_loop_match.

The alternative of exposing it from the matching library itself is worse, because the function is a slow reference and not production code. Support code keeps it clearly out of the real path. The moved copy must keep the same semantics: first match in file order, the consumed mark on each match, and blanks for columns with no partner. Otherwise the benchmark baseline changes. The new header will need access to TableA, TableB, DataSetShape, fill_blanks and kConsumedMark. Their includes still need a look. I also still need to check the kMaxBoundaryCount constant, which is being dropped elsewhere in this move, for any uses. A test should pin down that, on tables with repeated keys and unmatched keys, the nested loop and the indexed matcher give identical rows.